Typing on the keyboard into an entry field works key by key, like tapping the keypad. It does not read values the way people write them, such as 10'6 3/8", 1:30, 2d 4:30, 730p or 1,234. Keys a field cannot use are dropped silently. Numbers take more digits than they can hold exactly. Delete leaves the keypad on whatever part was chosen, and clearing a time of day jumps to a blank date in year 1. Typed text should be read whole. A refused key should visibly shake the value and be undoable with Backspace. Clear should start over cleanly.

Today the keyboard goes through each keypad. The date keypad's keyboardKey turns a digit into a digit send, Backspace into kDelete, ":" into a switch of segment, and "a"/"p" into a kAmPm toggle through chooseHalfOfDay. So "7:30p" only works by accident of which segment is current, "730p" cannot work at all, and nothing says a key was rejected. EntryFieldController::keyPressed calls edited() only when the editor reports a change, so a refused key and an ignored key look the same to the user.

I want the field's EntryKeyEditor to read typed characters itself, through one typeCharacter entry point that reports Written, Refused or Taken. Taken covers a key the editor accepts that does not yet change the value, such as a lone "'" or ":". The controller then shakes the row on Refused and asks the current keypad to show the segment for segmentCode(). The date keypad's keyboardKey stops handling typed keys while the time panel is up and keeps only the calendar's arrows and Return. I could teach each keypad more characters instead, but the grammar of a length or a duration belongs to the field's units, not to a panel, and the keypad still needs to follow along. So the keypad gets showSegmentFor and startOver rather than its own parser.

The same per-field grammar lets the editor enforce precision. A keypad digit beyond what a double holds exactly is refused, and keyRefused() tells the controller so the keypad path shakes too. Hours are held as seconds, so that limit arrives sooner in practical terms and the test only allows a tolerance of 1. A Backspace after a refusal takes the refused key back rather than deleting a real digit. Clearing must reset the editor with activate() and put the keypad back on its first segment. For a time-of-day field, clearing goes to midnight of the value's own day, or today's when there is no value, instead of instantFrom({}).

The edge cases are where people will notice. In feet, "1,234" must refuse from the comma on and never become 1.234 or 1234. In a plain number, "1,234" is a thousands separator, but "1.5," refuses the comma, and a text code keeps "007" but refuses ",". A mark typed alone chooses its part: "\"6" is a new 0' 6", "/3/8" starts at the fraction, and ":45" starts at the minutes. Backspace first edits what is shown: 7' 3" becomes 7, 9 1/2 loses its half, and 1:30 becomes 1:3. In hours, "1:75" refuses the "75". A "p" typed alone moves to the afternoon, but does nothing if the time is already pm. After keypad taps, typed digits carry on from them, and a mark read after them takes the value as shown.

Other files have to follow. The controller needs typeCharacter and refuseKey, and the row needs a shake. The date keypad's clear and its keyboard tests have to be rewritten around startOver and showSegmentFor.

In this test file I add fixture helpers that start a field at a value or text, type a character string with '\b' standing for Backspace, and collect what was refused. Table-driven tests then pin the resulting value, or the raw text for numbers, together with the exact refused characters. The cases cover lengths, hours, day and year durations, digit limits, 12- and 24-hour times where the day must stay the 14th, Clear starting over at button 301, and segmentCode after mixed tapping and typing.